When a sound effect is requested, it is heard noticeably late, up to a couple of hundred milliseconds. The cause is that the sound thread mixes a whole 100 ms chunk at a time and waits for the ring to drain to a low-water mark. Effects should reach the audio device within a few device periods of the request. The device must still never go short, even when the machine is busy.

Today the device callback posts `wake` once the ring's fill drops to `low_water`. `sound_step` then mixes a full `NOX_CHUNK_BYTES` chunk and otherwise polls with `SDL_SemWaitTimeout(wake, 10)`. A request therefore queues behind everything already mixed, which can be most of a 100 ms chunk plus the low-water reserve. I will feed the device just in time instead. In the ring header I define a small period of 128 samples and a reserve of 2 periods, and add a predicate that is true while fill is at most reserve times `period_bytes`. The thread then mixes one period at a time, waits on the semaphore with no timeout, and unpauses the device only once the reserve is full, so the device never starts short. I could have just shrunk `low_water`, but that keeps the big chunks that cause the delay. Short periods leave little slack against a producer that wakes late, so both threads try real-time scheduling where the system permits it.

The test should not measure milliseconds, since those depend on machine load. It should count device bytes through a hook and check that each effect appears within the reserve, plus one more period, plus the period being taken when the request lands.